A connection that loses its server now tries to reconnect on its own, and connecting takes connection-wide options rather than login options alone. The peer-failure tests still attach with the old arguments and build connections with the production defaults. They should keep testing one connection's life: each injected fault should show up as that connection's error kind and its reply count. Reconnect attempts must not hide or distort what the test checks, and slow default pauses must not make the tests slow or let them hang while tearing down.

Today `Attach` calls `ConnectDatabase` with host, port, database, user and password only. Every connection in this file comes straight from `CDatabase::Create()`, so it runs with whatever repair and report timings the class defaults to. `RunWithFault` counts `fake.replies` around the exchange. It expects the main stream's `errorKind` to be set after a fault, then disconnects and resets asynchronously while it creates a `next` connection. `ReasonsAndStalls` stalls or garbles a chosen reply and expects `kTimeout` or `kProtocol` together with the connect time-out message.

Once a connection can restore itself, a fault at step N could be followed by a fresh attach. That would add replies the counter attributes to the exchange, and the error state might clear before the test reads it. I don't want each test to tune reconnecting by hand. The shared helpers already give the connection tests one rule: `NoReconnect()` sets `reconnectCeilingMs` to 0, and `NewDatabase()` applies the short limits. Those limits are a 1 ms first repair and restore pause, a 100 ms repair budget, no wait for a first report, and a 300 ms report limit. So `Attach` should pass `NoReconnect()`, and every `Create()` here should become `NewDatabase()`. `RunWithFault` still attaches its own sink afterwards, which keeps the recording unchanged. Leaving reconnecting on and waiting for it to settle would make the reply counts depend on timing.

One spot still needs a look. The stall loop builds a `LoginOptions` with `connectTimeoutMs = 1000`, but the connect signature now takes `ConnectionOptions`, which holds a `login` member. That call has to pass the login options through this structure, and it probably should not reconnect either. The tests should keep pinning the error kind per step, the time-out text, the exact reply counts per fault, and that disconnecting and destroying a faulted connection finishes without hanging.